On a Mac running the oldest supported macOS, which ships libcurl 7.64.1, HTTP requests fail entirely. The library is refused because it lacks `curl_multi_poll`, and newer transfer options are treated as errors. The tool should work with that older libcurl and not just newer releases, since those users otherwise get no HTTP at all.

Today the libcurl declaration lists `curl_multi_poll` as a required function. The loader refuses a libcurl that lacks any declared function, and `curl_multi_poll` arrived in 7.66. So on 7.64.1 the whole library is rejected with "HTTP requests fail". I could require `curl_multi_wait` alone, since it exists in both releases. It has a flaw, though: it returns at once when the pool offers no socket, for example during name resolution, so the caller's loop would spin.

I'll require `multi_wait`, keep `multi_poll` as an optional function that is null on older libraries, and put the choice behind `waitOnPool`. When falling back, a zero-event return gets a short sleep. Options added after 7.64.1 that another setting already covers should go through `setIfKnown`, which accepts `CURLE_UNKNOWN_OPTION` as success. The loader's declaration needs an optional function list, and its address lookup must index past the required ones. The callers in the request code probably need to switch to these helpers, which still needs checking. Tests should pin down that a missing optional symbol resolves to null while the library still loads, that lookup order is right, and that an unknown option is not reported as a failure.